The evaluator's rank addends are now derived by a greedy search, and nothing checks that the compiled-in addends are the ones that search produces. If someone edits the table or the search, the two can drift apart without anyone noticing. A slow test should catch any such drift.

The generator now builds rank-table keys by summing count times RankAddend per rank, which replaces the old base-5 key. It can also print the addends it derives with --search-addends. The evaluator reads hand_tables::RankAddend at run time. The addends are only worth having because the search picks them, so a hand edit to the table, or a change to the search, could leave them out of step. The existing random-hand agreement tests would probably still pass as long as the keys stayed distinct, so they would not reveal this.

The simplest guard is to call rank_addends::SearchAddends(RankCount) from the slow test suite and compare its result with the table, element by element. I copy the table into std::vector<std::uint64_t> so that EXPECT_EQ prints both sequences when they differ. The test needs the search header and <vector>. It belongs among the slow tests, since the search runs over every rank multiset and may take a while.